Sealing and opening a chunk only work in place today. The same buffer has to hold the plain bytes going in and the sealed bytes coming out, or the other way round. That forces the strong encrypt and decrypt routines to copy data around whenever the plain side and the sealed side live in different buffers, for example when the original is read a few whole chunks at a time. I want chunk sealing and opening to accept a separate source and destination, while still allowing the same buffer for both. The key check must keep producing and matching the same tags as before.

Right now SealChunk takes a single mutable bytes pointer and hands it to crypto_aead_xchacha20poly1305_ietf_encrypt_detached as both the message and the ciphertext. OpenChunk does the same with the decrypt call, so both always work in place. The routines that call them are moving toward reading the original in batches of whole chunks into a plain buffer. A batch of sealed chunks is sized in kSealedChunkBytes rather than kChunkBytes, so the two layouts probably differ. Staying in place would mean an extra memcpy per chunk between them, which is wasted work on the hot path.

The libsodium detached calls already take distinct input and output pointers and accept them being equal, so I only need to expose that. SealChunk will take a const plain pointer, the count, a sealed pointer and the tag. OpenChunk will take a const sealed pointer, the count, the tag and a plain destination. I could add separate copying variants, but a single pair of functions is simpler. Partial overlap is not something I want to promise, so the header comment will say the buffers are either the same place or apart. On a failed open, the plain buffer holds nothing of use, and callers must not read it. MakeKeyCheck and KeyCheckMatches have zero-length input and just pass their one-byte empty array as both source and destination. Their tags stay the same because the nonce, key and associated data are unchanged. Every other caller of the two functions in the strong routines has to be moved to the new argument order, and I need to look at each one.

A test should seal with fixed randomness from SetFixedRandomnessForTesting both in place and into a separate buffer, and check that the sealed bytes and tags are identical. Opening each result should give back the plain bytes, with separate and shared buffers alike. A flipped tag or ciphertext byte should make OpenChunk return false. MakeKeyCheck followed by KeyCheckMatches should still succeed, and should fail with the wrong key.